The helper that writes a crafted document for the tests takes its options wrapped in a recipe struct. Every call site in this test has to build one with positional braces, for example {oldList, std::nullopt, {}, key}. That form is hard to read and easy to get wrong. Callers should be able to pass the email rows, URL rows, extra statements and key directly. Statements and key should stay optional, and the document written should be the same.

Right now craftDocument takes a path and a DocumentRecipe. The recipe holds an optional email list, an optional URLs list, a list of SQL statements and a key that defaults to BuiltInKeys::documentKey(). Callers such as makeInterrupted and the "another file's journal" and beside-file branches build it with aggregate braces. The braces hide which slot is which, and the struct adds a type that serves only one function. I'm replacing the struct with plain parameters in the same order: email, urls, statements defaulting to empty, and key defaulting to the built-in document key. An omitted trailing argument then behaves exactly as an omitted struct field did.

I keep the parameter order the same as the struct's field order. That way each brace-init call site becomes a call with the braces dropped, and the {} for statements stays in place so the key can follow it. Inside the helper, each use of recipe's fields becomes the matching parameter. Nothing else changes: the open with Create mode, the per-table create and insert loop that skips a table whose rows have no value, and the statements loop. Every other test that calls craftDocument with a recipe also needs the same rewrite, so I have to search the project for remaining uses of DocumentRecipe. The existing interrupted-save and beside-file tests should pass unchanged, and that confirms the crafted documents are identical.